The sum of squares for a synthetic kernel is worked out from a private copy of the kernel construction: the parabola mapping of each box side, the Gaussian weights cut off at the FWHM, and the normalisation. The imputation builds these kernels with its own code in the grf library, so the two can drift apart, and the dispersion mixing weights would then no longer match the kernels actually used. The sum of squares should come from exactly the kernel the imputation builds, for every set of box extents and FWHM, with one place to maintain.

Today mks_synthetic_kernel_sum_squares rebuilds the kernel itself. For each axis it fits a parabola with resolve_parabola through (0, -fwhm), (extents[2a], 0) and (extents[2a]+extents[2a+1], fwhm), so that position 0 maps to -F, the centre to 0 and the last position to F. It evaluates that parabola at every integer position and computes a Gaussian with constant -2.7725887/fwhm² for every voxel whose mapped distance is at most fwhm. It then divides by the total and sums the squares. The resolve_parabola comment says the float steps follow "as the imputation takes them", which means the file is copying the imputation by hand.

That copy is the weak point. The kernel the imputation uses comes from the grf library, and the guards in resolve_parabola are fragile, with values like 0.010000001f and the x3 = -0.1f replacement for a zero-extent side. Any change on the library side would quietly leave this function computing a different kernel. The sum of squares drives the choice of mixing weight, so it has to describe the kernel that is really applied, down to float rounding.

I'll include libkzm1_grf.h and call kzm1_grf_genSynthKernel with the six extents and fwhm, then sum the squares of its output. That lets me drop resolve_parabola and the whole local construction. The header comment about the parabola can go with it. I could instead keep the local copy and add a check that it matches the library, but that still leaves two implementations to keep in step. Calling the library is shorter and correct by construction. The buffer comes back allocated with malloc, so I release it with free, which is why <cstdlib> is needed.

The element count is the product of the three side lengths, each extents[lo] + extents[hi] + 1. I cast the first factor to size_t before multiplying so the product is computed in size_t. The library returns a flat buffer of that size, presumably in the same x-fastest order. Order doesn't matter for a sum of squares, but the length must match exactly. I still need to confirm two things in the library: that it normalises the kernel to unit sum, and what it does when every weight is zero. The old code returned 0 in that case. If the library divides by a zero sum, the result would become NaN instead of 0, so I'll read its guard before relying on it. The zero-extent sides that resolve_parabola patched should be handled by the library's own guards. Those are probably what the local copy was imitating.

Nothing else in this file should need to change. mks_kernel_family and the extent packing do not touch the kernel values. Callers still get the same float result for the same extents and fwhm, assuming the library matches the old copy.

A test should pin this down in three ways. For every kernel in mks_kernel_family, at a few voxel sizes and FWHMs, the returned value should equal the sum of squares of kzm1_grf_genSynthKernel's output computed independently. It should also match the previous values closely for the symmetric tissue reaches and the isotropic eight-voxel kernel. Finally, asymmetric boxes with one side of extent 0 should give a finite, positive result.